When saving a report as CSV fails, the user gets a bare system string, or "The CSV file could not be written: …", with no file name or folder. The message should say the file could not be saved and name the file, its folder and the system's reason, so the user can act on it.

Today WriteReportCsvFile opens a QSaveFile and, if open fails, returns PermissionDenied with only file.errorString(). If WriteSaveFile fails, it returns DiskFull with a prefix plus `why`. Neither message tells the user where the save was aimed. The open path also never captures errno the way WriteSaveFile does, so its reason can be vaguer. I'll use the shared helpers: OpenSaveFile fills `why` from errno or the file's error string, and FileFailureLines formats file name, absolute folder and reason, falling back to "The system gave none." when `why` is empty.

Both failures go through one small lambda, so the text stays identical and only the error number differs: PermissionDenied for open, DiskFull for write. `why` has to be declared before open so the lambda captures it. The PDF and EMF SaveToFile paths get the same open handling. A test should save the CSV into a folder nobody may write and check that the message names the file, the folder and the reason.